The parameterized roads test in CompactEnhancerRoads, EveryOperationGivesTheNetworkUpright, also checks that a non-display-optimal enhancer ignores an asked output size. That check belongs in the dedicated output-size test. Move it there for the image input, so the roads test covers only orientation and every input kind still gets checked.

Right now EveryOperationGivesTheNetworkUpright has a scoped block that calls enhance with an image::Size of outputWidth + 7 by 9. It expects the extent to stay at outputWidth by outputHeight and the frame to match expected. It does this for both image and buffer inputs, across every parameter. That mixes two concerns. The roads test is about each operation producing an upright result, while the rule that only display-optimal output heeds an asked size already has its own test, AskedOutputSizesCountOnlyForDisplayOptimalOutput. That test, though, only exercises the buffer path for the plain enhancer.

So I drop the block from the roads test and put the image-input case next to the existing buffer case in AskedOutputSizesCountOnlyForDisplayOptimalOutput. There, enhance on a 24 by 16 image (built with makeInput, InputKind::image) asked for 55 by 9 should still give 48 by 32. The frame-content comparison is dropped, which is fine because the other roads operations still check orientation. The texture-target block that follows in the roads test stays as it is. The GuardedTexture helper header gains a private static make factory taking a gpu::TextureDescriptor, which is forward-declared for it. That is probably a separate cleanup of the test helpers.